The lookup of the most characters a column may hold, and the most rows a table may hold, is written out twice: once in the update checks and once in the reader program. The two copies can drift apart. Both sides should read the limits through one shared definition.

Today the checks walk limits::kTextLimits with qstrcmp in a local maxCharacters. The reader keeps its own maxRows and maxCharacters, which match through named, a strcasecmp wrapper. So the same table of limits is searched by two separate copies of the code, and those copies already disagree on case. The limits header says it is plain C++ and shared with the reader. That makes it the natural home for one lookup that both sides call. Writing it as a constexpr function over std::string_view keeps it free of Qt, and the const char* names on both sides convert to it directly.

The shared lookup compares names exactly. That matches what the checks did before, but the reader used to ignore case. Probably the names it passes are its own rule constants, or they already match the header's spelling, but the name given to copyTable still needs a look. If a table in the file is spelled differently, maxRows returns 0. Any rows would then fail, and a text column would get no limit. A test should pin down a known table and column giving their limits, and an unknown one giving 0.